Behaviour of a user action, such as a handler running before a key is typed or a list click setting the selection before Click fires, is currently written out separately in the Qt bindings and in the script runner. The two can drift apart. Scripted tests then stop showing what a real user would see. I want each control to own what happens when the user acts on it, so every front end behaves identically. Option buttons should also be mutually exclusive within their frame, without a separate group number that has to be kept in step by hand.

Today the controls offer only low-level setters: setText, setListIndex, setDate, setCurrent and typeAtCaret. Every caller that simulates the user builds the event sequence itself. TextBoxBinding::typed runs KeyPressed and then typeAtCaret when the press is not handled. Its key() runs only KeyPressed. ComboBoxBinding::chosen sets the text from the items and calls Click. The script runner does its own version of the same things for dblclick, choose and date. These copies already differ: the Qt key() path never types a press, even one that no handler swallowed. OptionButton keeps a group_ integer and clears every other button with the same number, which duplicates what the frame hierarchy already says.

I'll give the controls methods named after the user's gesture. TextBox::keyPress and ComboBox::keyPress run KeyPressed first, then type the character only if it was not handled and is not Enter. ComboBox::choose sets the text from the item and runs Click. MonthCalendar::clickDate selects the date and runs DateClick. Grid::clickCell and doubleClickCell move the current cell (setCurrent still clamps) and run Click or DblClick. ListBox gets press, which selects and then runs MouseDown and then Click. It also gets release, which follows the mouse to a new item only when the index is non-negative and differs, then runs MouseUp. selectByKey selects and runs Click. setItems replaces the list in one step and leaves nothing selected. I prefer this to a shared helper in the runner, because the Qt bindings need exactly the same sequences. The control is the one place both front ends already reach.

For OptionButton I'll drop the group parameter and clear the siblings whose parent() matches. Buttons with a null parent therefore all form one group at form level. Any form that relied on two groups inside one frame has to gain a frame per group. Every constructor call with a group argument has to change, so I need to look at every place an OptionButton is built. click() becomes setValue(true). Because setValue returns early when nothing changes, Click still fires only on a real change.

The Qt bindings change to call keyPress and choose. chosen keeps its own range check, since choose uses items_.at and would throw on a bad index. One difference needs a look: the binding's key() used to run only KeyPressed. Through keyPress, an unhandled non-Enter press now also types its character. I should check what key() is fed to be sure that is intended. The script runner should switch to the same methods. Its dispatch is moving to a command table, which is a good moment to route each command through these calls.

Tests should pin down the following. A handled key is not typed, and Enter is never typed. ListBox::press runs MouseDown before Click. release with -1 keeps the selection and still runs MouseUp. setItems clears the selection. choose sets the text before Click runs. Option buttons in different frames do not clear each other, while two in the same frame do. Clicking the button that is already selected does not run Click again.